The end-to-end test that starts a new game, walks the first level and quits to the menu checks its figures by searching the raw terminal output. The game now sends only what changes on the screen, not a full redraw each turn, so labels such as "Gold : 0" or "Level : 1" may never appear again as whole text and the test stops meaning anything. The test should check the screen as a player would see it at each step: gold at zero on arrival, the coin visible before it is reached, then the gold and score counted.

Today the test waits in the raw output for the board legend " q : save and quit". It marks the start of play with the last "Press any key to continue . . ." and reads gold, level and the coin glyph from that point on. It then sends seven right arrows and "q", waits for the save prompt, and works backwards through the recorded stream. It finds where OR_VU first appears, checks that the last gold before it was 0, and checks that the final gold lies between 1 and 19 and equals the score. All of this assumes every turn rewrites the whole board, labels included.

That no longer holds once only screen differences go out. A cell that is already right on screen is not resent, so "Gold : " followed by its number may be split up or missing, and slicing the stream before the first OR_VU no longer gives a frame. The companion save test has already dropped its `derniere_vue` helper, which cut one board out of the stream between the clearing sequence and the legend. It now compares `partie.ecran()` and waits with `attendre_ecran`. I'll follow the same route here instead of trying to parse escape sequences in the test.

Reading the screen means I can't rebuild history afterwards, so the walk has to be checked while it happens. First I wait for the legend and read gold 0, "Level : 1" and no OR_VU from one snapshot. Then I send four steps, wait on screen until OR_VU shows, and check that gold is still 0. Then I send three more steps and wait for the hero glyph standing where the coin was, drawn as "#        \u263b". That wait stops me from reading the figures before the last arrow has been handled, since one frame can show the coin from far off. On that screen OR_VU must be gone, gold must be between 1 and 19, and score must equal gold. If the wait times out, printing `partie.ecran()` helps with diagnosis.

Quitting comes after those checks rather than before. The prompts are awaited on screen too. The save prompt becomes "Back-up of your game Y/N ? :" without its trailing space, because the screen model probably drops trailing blanks on a line, as the other test's change suggests. "3 : quit" and "Bye Bye..." become screen waits as well. The exit code, the empty error output and "0\n" in joueurs.txt stay as they are.

The test should pin down the order of events as the player sees it: no gold while the coin is only in sight, gold and score counted once the hero stands on it, and a clean exit.